Styled lines (dash, dash-dot, dot) written to a PDF file, or printed, are currently laid out as a separate path for every dash. A page of dotted grid lines can end up with hundreds of thousands of paths, which makes the file large and slow to open and print. For horizontal and vertical styled lines, the PDF output should let the file draw the dashes itself. The dashes must still fall exactly where the pattern puts them, in every direction, and the pattern must carry on from one LineTo into the next, as it does now.

Today `DrawVectorThinLine` treats a styled line as a series of whole logical units. It lays the gaps as one line under the whole run, then draws each dash on top as its own line or point. That is fine on screen and on images. In a PDF, though, every dash becomes its own path operator, and a dotted grid multiplies that into a huge file. The PDF format can already stroke a single path with a dash array and an offset. For lines along an axis, I want to hand the pattern to the file and draw one line.

I branch early in `DrawVectorThinLine`, once the step and composition mode are set. If there is a pattern, the painter writes a PDF, and dx or dy is zero, I call a new `DrawPdfDashedLine` and return. Diagonal lines keep the existing per-dash path. Their pixel staircase would not map cleanly onto a dash array measured along the true length, so sticking to axes keeps the change safe. For the PDF check I add a `pdf_` flag, set in `Begin` when the canvas is on the vector path and the paint engine's type is `QPaintEngine::Pdf`. A printer that prints through a PDF engine probably takes the same route, but that still needs a look.

The geometry has to reproduce the unit model exactly. Unit k of the line covers [k − ½, k + ½) along it. So the path runs from half a step before unit 0 to half a step before the end point, which the old code also leaves out. I use flat caps so no dash spills past its units. Qt measures a pen's dash pattern in pen widths, so I set the pen width to one device pixel in logical units (`1.0 / deviceScale_`) and divide each pattern length by that width. The phase is the style phase reduced modulo the pattern's `Period`, shifted up when negative, and also divided by the width for `setDashOffset`. That shift matters because the phase carries over from the previous LineTo and can arrive in any form. With `fillGaps`, I first draw a cosmetic line in the brush colour over units 0 to steps − 1, or a single point when there is only one step. The dashes then go on top, as before.

Something nearby in the raster block's `Combine` also wants attention. The changed region is wrapped as an ARGB32 image that is premultiplied. The PDF engine probably converts premultiplied images before embedding them. Every pixel there is either opaque or fully transparent, so the data is the same premultiplied or not. Tagging the image as plain ARGB32 when the engine is PDF should skip that conversion. Looking up the engine once at the top also serves the existing `drawsAtOnce` check.

The edge cases are lines running left or up, where the dash array still has to start at the line's origin. Others are a phase that carries a half-finished dash round a corner, and very short lines. The branch only runs when a pattern exists at all, so patterns too fine to see still become solid lines as before.

The test should write a real PDF at 600 dpi, with the painter scaled to 0.1 mm units, and rasterise it. It draws a dashed line to the right that continues downward, so the second leg starts 612 units into the pattern. It adds a dash-dot line drawn leftwards and a dotted line drawn upwards. For each line it collects runs of dark pixels, checking one pixel across, and compares them with the runs the pattern predicts for that phase. It drops runs touching either end of the checked stretch and allows one pixel of slack at each dash edge, since the file's dash ends sit half a unit off the pixel grid.